Each time the update engine prepares a new run, it builds a fresh mirror list, and the previous run's list stays behind. It lives on as a child of the engine until the engine is destroyed, so repeated runs keep adding lists. The old list should be released when a new run is prepared, and a test should cover this.

Right now UpdateEngine::initialize() assigns m_mirrorList = new Mirrors(this) with no regard for any earlier value. After reset() and a second initialize(), the first Mirrors object is still parented to the engine and keeps its connections to fatalError and message. Nothing reaches it any more, but it lives as long as the engine does. The fix in initialize() is to release the existing list before creating the new one. I use deleteLater rather than a direct delete. That way, if anything from the previous run is still on the call stack or has an event queued against the old object, it is not destroyed underneath it. The previous run's tasks should already be gone by the time a new preparation starts, but deferring the deletion costs nothing.

The test goes on the existing preparedEngineIsBusyUntilReset case, after reset(). It keeps a QPointer to the old m_mirrorList and calls initialize() again. It then flushes DeferredDelete events with sendPostedEvents and checks that the pointer is now null and that m_mirrorList holds a new object. This depends on the mirrors file at Configuration::getMirrorsFilePath() still existing in the test setup, so initialize() succeeds the second time.